The timer loop's entry point and the loop object take the record's shared pointer by value, so every call makes a reference-count copy at the boundary that the caller never asked for. The caller should keep its own reference untouched, and the loop should take exactly one reference of its own, as the header comment already describes.

Right now spawn_timer_loop takes a std::shared_ptr<TimerRecord> by value and moves it into the TimerLoop constructor, which also takes it by value and moves it into record_. A caller holding an lvalue, which start and resume probably are, pays for a copy into the parameter. It also has to think about whether it is giving up ownership, which the documented contract does not intend. I want both functions to take the pointer by const reference. The single copy then happens where the loop actually keeps it, in record_, while gate_ keeps its by-value-and-move form because spawn_timer_loop creates that gate itself. The header declaration has to change to match.

The edge I need to check is any call site that currently passes std::move(record). That still compiles, but the caller's pointer now stays non-null after the call, so any code after it that relied on the pointer being emptied needs a look. A test should pin down two things. After spawning, the caller's pointer is still valid. The record's use_count also goes up by exactly one while the loop is alive.